Several C++ sources in the chart and table code are not laid out the way the project's formatter would leave them. Some lines run past the column limit. Others are wrapped where a single line would fit. Some calls and initializer lists break in odd places, and one include sits out of alphabetical order. As a result, running the formatter churns these files, and real edits end up mixed with layout noise in review. The aim is to bring these files into line with the formatter's output as a pure layout change. Behaviour and test expectations must stay exactly as they are.

The chart-tables test is laid out by hand in a few places. In PrintedGridOnPortraitAndLandscapePages, the push_back of each text item into texts hangs off the if on the same line, and the concatenation wraps mid-expression. The expected vector in the EXPECT_EQ is indented as a deep block rather than aligned after the opening brace. In BindhuEntriesAndLayout, the call to BindhuLayout(BindhuEntries(...)) is split across two lines even though it fits on one within the limit.

The cause is that this code's wrapping is not what the formatter chooses. I want no hand tweaks here. The output should be exactly what the formatter produces, otherwise the next run would undo it. That means the if body drops to its own line, the vector elements align after the brace, and the Bindhu call joins onto one line. The strings, coordinates such as 9 * u and 2 * h, the order of the expected entries, and the rule count of 3 + 4 all stay byte-for-byte the same. The Cyrillic literals need care so that their encoding is not disturbed.

The same pass touches other files. In the BindhuWindow constructor the rows_ initializer goes onto its own line. The BindhuEntries declaration joins onto one line. In the table-windows test, the QPrinter include moves into sorted order and several long QVERIFY, QCOMPARE and assignment lines are rewrapped. No test needs adding, because nothing observable changes. The existing tests should pass as they stand, and a second formatter run should leave these files untouched.